The account class's read accessors for the automatic-operations key, the file path, the next cheque number and the entry day, month and year are being given new names, so that they follow one consistent style across the code base. The tests that check the late automatic-operations prompts and the long catch-up still call the old names and will stop building. They need to follow the new names without changing what they check. The stored month key must still read the same before and after confirming, cancelling or stopping a catch-up.

In this test file the only accessor of the account that needs a new name is `DateAuto()`. Other calls here, such as `bmodif`, `ListOperation.ListCount()` and the `lignes(...)` helper, stay as they are. The checks read the stored automatic-operations key as a year-month integer. In `EachLateAccountGetsItsOwnPrompt` the rent account is expected at 202403 after writing, and the insurance account stays at 202312 both before and after "Annuler". In the `LongCatchUpTest` cases the key is 202403 after the full catch-up. It stays 200312 when the run is stopped or when "Annuler" comes after the last month.

The cause is the rename on `Compte` itself. `DateAuto()` becomes `gDateAuto()`. Alongside it, `MyFile()` becomes `myFile()`, `NumeroCheque()` becomes `numerocheque()`, and `JourSaisie()`, `MoisSaisie()` and `AnneeSaisie()` become all lower-case. The `myFile` form already appears in the `RegistreDeTest::myFile(...)` helper, which fits the wish for one naming style. Once the class changes, every test that reads these values through the old names fails to compile, this file included.

I could leave forwarding aliases under the old names so the tests keep building untouched. I would rather not. The accessor surface would double, and old and new spellings would mix in the same tests, which undoes the point of the rename. So I update each call site directly. In this file that means the six `DateAuto()` calls become `gDateAuto()`, and every expected value stays exactly as it is.

The other test files need the same treatment: the command-table test, the new-account defaults test, the month-button test, the round-trip read/write test and the opening test. Each reads one or more of these accessors. After the rename I should search the whole project for any leftover calls to the old names, both in the application sources and in the tests. A missed one will show up as a build error, not a silent behaviour change.

Nothing here should alter behaviour, so the tests should pin down the same facts as before. Confirming a late prompt writes the months and moves the key forward. "Annuler" writes nothing, leaves the key and leaves `bmodif` false. A stopped long catch-up writes no operations and keeps the old key, so the prompt is asked again next time. If any expected key value moved in these tests, that would point to a real change in the account class rather than a rename, and it would need to be looked at separately.